When a user stops a long dataset file read through the progress callback, opening the file reports it as a read failure, the same as a real I/O error. A user-stopped read should be told apart from a genuine failure, so callers can skip the error message.

Right now OpenFile hands m_progress straight to ReadWholeFile inside Trapped. When the progress callback returns false, ReadWholeFile probably aborts by throwing a MervexError. Trapped then turns that into a failure, and OpenFile returns kReadFailed. So the caller can't tell a cancel from a broken file. Trapped is also passed m_services.ui, so a stop by the user probably gets shown as an error too. I'd rather not change ReadWholeFile's contract, because other callers may depend on it throwing. Instead I'll wrap m_progress in a local FileTextReader::Progress that records whether it said stop.

Inside the Trapped lambda I'll catch MervexError. If the stop flag is set, I return false quietly. Otherwise I rethrow, so real errors still go through Trapped as before. After that, OpenFile returns a new kStopped code (-5), declared next to the other codes. The wrapper should only be built when m_progress is set, so a null progress stays null. Callers that switch on the return codes probably need a look, so kStopped isn't shown as an error.

Tests should check that a callback returning false gives kStopped and no error report, and that a genuinely unreadable file still gives kReadFailed.